When a recording extends past the end of the source image or device, export treats the missing tail as read errors. It posts "读取设备失败" bad-sector messages chunk by chunk and may still count the file as exported. Bytes past the device end should instead be counted and reported once per file, both on stdout and as a notice. Such a file must not count as exported, so the CLI exits with a failure status.

Today CopyFragment reads each fragment in kExportChunk pieces up to offset plus length. Every failed read posts kMsgReadFailed and falls into CopyReadable, which retries in 64 KiB and then sector-sized pieces and silently drops what fails. A source that simply ends early therefore looks like a run of bad sectors: the user sees "可能存在坏道" messages and nothing says how much is missing. In ExportCommand, f.complete decides whether the file counts toward `done`. I'll clip each fragment against device.Size() and add the overflow to a past_end counter in a ReadLoss. I also treat a successful but short read_length() as the medium ending early. Bad sectors are a separate case: they become zero-filled and counted as unreadable. Each loss kind gets one notice per file. The CLI line then carries both figures, and only a file that holds every byte, f.whole(), counts as exported.

The CLI test builds a sparse image that ends 1000 bytes into the first recording and exports it with --rows 0. It pins the exit status 1 and the stdout tail "\t1000\t(N bytes beyond the device end)", where N is size−1000. It also checks the "超出设备末尾 缺少字节数:" notice on stderr, "exported 0 of 1 recordings", and that "读取设备失败" never appears on stderr.